When an instrument stops answering, the table's values turn grey but the "Показания от …" note saying when they were received does not appear, because the instrument is treated as met anew. The note should appear after a failed exchange of any sort, so the user can tell how old the values are.

Today ShowAge greys the value column when the last exchange failed or the selection no longer matches FShown. It then takes the time from Instruments.Find(FShown.Device, FShown.Address)->LastReply and clears the label when that lookup finds nothing. After silence the instrument is met anew and its kind is asked again, so its record is probably gone or replaced. The column is then greyed with no time, or with a time that does not belong to the table's values. The fix is to keep the reply time with the table itself: StoreReply records FShownAt alongside FShown, and ShowAge formats that time instead of querying the instrument list.

While here, I want one test for "the table shows this instrument." ShownText and ShowAge each compare FShown with the selection in slightly different ways. ShownText never checks FShown.Address != 0, and address-field resolution is repeated in ImageOf, ShownText and WithKnownKind. I replace InstrumentAt with TargetAddress (the given address, or the field's) and add TableShows, so ShownText and ShowAge share one test. ShowAge then reduces to one condition: FShown set, and either failed or no longer shown. SlaveAddress.h is probably then unused in the commands file. The test for values saying how old they are should be data-driven. It should cover exception 4 and plain silence, and check the greyed column and the age text against the first reply's time.